This test helper header carries a helper for reading a whole file into a string, plus includes for file and string streams that only that helper uses. It is unused now, and the dead code should go so the header stays lean and its includes honest.

The header defines an inline `contents` that reads a path into a std::stringstream through an ifstream rdbuf and returns "" when the file is missing. It is the only reason the header includes <fstream> and <sstream>. I believe nothing calls it any more, so I am dropping it along with both includes. The other helpers, `verdict` with its regex and the path helpers, stay as they are, and <regex>, <string> and <filesystem> remain because they still use them.

The risk is another translation unit that calls `contents`, or one that gets <fstream> or <sstream> only through this header. Before I finish I need to grep the test sources for `contents(` and for stream use that lacks its own include. Any caller has to read files another way or add the includes itself. No new test is needed. The existing suite building cleanly and passing is the check that nothing relied on the helper.